The widget and test sources are not laid out consistently with the project's formatting style. Several lines exceed the column limit, and access specifiers like `private slots:` and `public:` sit flush left instead of indented. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `MainDialog::SetProductInfoControlsEnabled`, the braced list of widgets is hand-wrapped with one cast per line, except that the last two share a line. The formatter would pack it differently. The neighbouring files have the same problem: long `connect` calls, one-line `if` bodies, constructor initializer lists and inline accessors run past the limit. Access specifiers are at column zero. I'll apply the formatter's output as is rather than hand-tune each spot. Once every file matches the tool, future reformat runs produce no noise.

The list in this function keeps the same six widgets in the same order: autoIncrementCheck, productNameEdit, serialEdit, infoAddressEdit, decRadio and hexRadio. Each is still cast to `QWidget*` and gets `setEnabled(on)`, so nothing observable changes. No new test is needed. The existing window-rule tests, which check that these controls are disabled after clicking protectInfoCheck, should pass unchanged, and a formatting check should report clean.